The header validation condition in readDibHeader sits on one over-long line that goes past the project's line-length limit, which makes it harder to read and to review. It should be wrapped to fit the formatting style, and its behaviour must not change.

In readDibHeader, the early-return check ORs together three conditions. It rejects the header when headerBytes is below kBitmapInfoHeaderBytes, when the compression field at dib.u32(16) is not kBiRgb, or when isSupportedBitCount(header.bitCount) fails. All of this is on one line that runs longer than its neighbours, so it probably breaks the column limit the formatter enforces. I only want to break the line after the kBiRgb comparison and indent the bit-count check as a continuation. That matches how the width and height check just below is already wrapped.

This is whitespace only. The operands stay in the same order, so short-circuiting is unchanged and the function still returns false in exactly the same cases. I see no need for new tests. The existing DIB parsing tests should still pass, and rerunning the formatter on the file should leave this condition as I have it.